The test that checks every stop in the cleaned real texts against the original quietly skips when TS_SHARED_DIR is not set. That makes a missing or misconfigured corpus look like a pass. It should fail instead, and it should fail before any file is opened when fewer than six texts are found. When stops do go wrong, the report should give one clear failure per file, naming the file and every offending stretch of the original. Today it caps the report at five and raises a separate failure for each one. The check itself, under NFKD, stays the same.

Right now `EveryStopOfTheCleanedRealTextsIsAStopOfTheOriginal` reads TS_SHARED_DIR and calls GTEST_SKIP when it is empty. Otherwise it walks `/data/tei` and `/data/tei2`, opening each `*.xml` file and running `ConstructionSearch::cleaned` on it. For every `.`, `!` or `?` in the cleaned text, it takes the original span from `starts[i]` to `ends[i]`. If the NFKD form of that span does not contain the stop, it counts the stop as wrong and calls ADD_FAILURE for the first five. After the file it checks `wrong == 0`. The `files >= 6` check comes last, after every file has been processed.

The trouble is the skip. The test exists to cover the real corpus, Greek dictionary text included. A skip is easy to overlook, so a CI job without the variable set tells us nothing while looking green. I want to drop the skip and gather the file list first, then ASSERT_GE that at least six were found before any checking starts. With the variable unset, the folders resolve to `/data/tei/` and `/data/tei2/`, which probably hold nothing. That gives zero files and a hard failure with a clear count, not a run through nothing. Asserting early also stops the test from spending time on a partial corpus before it fails.

For reporting, I would rather collect every offending `from` into a QStringList and issue one EXPECT_TRUE per file. Its message would carry the path and all the bad spans joined by spaces. The cap of five was there to stop a flood of separate failures. With one failure per file, that concern mostly goes away, and seeing every bad span helps when tracking down a cleaning rule. The output can get long for a badly broken file, which I accept. Listing files via `entryInfoList` and keeping full file paths makes the message name the folder as well as the file, which matters because the two folders could share names.

I'll pull the stop test into a small `isStop(QChar)` helper next to the other test helpers, so the condition reads plainly. The loop moves to a `size_t` index, because `starts` and `ends` are indexed with it, and converts back to `qsizetype` for `QString::at`. One thing to watch: computing `from` for every character, not just stops, costs a little extra but keeps the condition in one place. Another is that the NFKD check must still compare against the same character taken from the cleaned text. This needs a `QFileInfo` include.

What the test must still pin down is unchanged. Every stop in the cleaned text comes from a stretch of the original that contains that stop after NFKD normalisation, across all real texts. There must be at least six such texts, and an absent corpus now counts as a failure rather than a skip.